The song list's drop handling is split awkwardly: the row-drag handler and the audio-file handler each sort through raw events and work out the target row on their own. The event type and the row under the cursor should be settled once, so both drop paths agree on them.

Right now TakeSongRowDrop takes a plain QEvent. It returns false for anything other than DragEnter, DragMove or Drop, casts to QDropEvent, and finds the target with ui->m_lstSong->indexAt on the drop position. TakeAudioFileDrop has the same QEvent-taking signature, so it probably repeats that filtering and row lookup. Two copies can drift apart, for example in how a drop below the last row resolves. I'll move the type check, the cast and the indexAt call to the caller, probably the list's event filter, and have both handlers take a QDropEvent plus the row. The header forward-declares QDropEvent for this.

The handler's own logic stays as it is. If DraggedRow gives a negative source, it returns false. Without CanArrange, or outside DragEnter with nTo below zero or equal to nFrom, it ignores the event and returns true, so DragEnter is still accepted before a row is known. The caller now has to pass only the three drag/drop types and compute nTo the same way as before. Tests should check four things: a row dropped on itself is ignored, a drop on empty space (row -1) is ignored, DragEnter is accepted, and audio-file drops still import into the row that indexAt reports.